The report of what a load loses is incomplete. It lists elements and attributes the reader drops, but not values it silently replaces. A concept, celestial kind, servant class or reliquary type outside 0 to 255 is kept only by its lowest eight bits. A superior's word that the catalogue overrides is swapped. An attunement can be filed under a different superior than the file names. A later save then writes something other than the file said, with no warning. Each replacement should be listed with what it was read as. Text taken from the file should appear in the report escaped, the same way file names are escaped in messages, so that control characters and direction marks cannot disturb a terminal or reorder what is shown.

Row numbers are read by `ReadRow`, which keeps the value's lowest eight bits and fails the load only when that row is past the end of its table. So a concept of 256 loads as row 0 and a celestial kind of -255 as row 1, and nothing is said. The load succeeds and the save writes the truncated row. The same applies to a servant's class and an artifact's reliquary type. I don't want to turn these into load failures. Files holding such numbers load today, and rejecting them would break them. The better choice is to keep accepting them and add an entry to the left-out report: "attribute concept=\"256\" of Character (read as 0, from its lowest eight bits)".

That entry has to name the element that owns the attribute. It says "of Character" for the root and "of servant \"Rex\"" or "of artifact \"Urn\"" for the others. So `ReadRow` needs the tag, and the root call passes `TXMLCharacterType::Tag`. It probably also has to move out of the reader's anonymous namespace so that the servant and artifact readers can share it and record into the same report. I'll still need to check how those readers reach the report.

The word and the attunements follow the same pattern. When the catalogue gives Blandine the word Dreams, a file saying "Nonsense" loses its word, and the entry should read: word "Nonsense" of superior "Blandine" (read as "Dreams"). Attunements are the delicate part, because the reader already decides which superior each one belongs to. A servitor attunement goes under the character's own superior when that superior offers it. A choir attunement always goes under the own superior. So Beleth's "Dream Walking" and Eli's "Seraphim of Dreams" both end up under Blandine, and each needs an entry. The cases where nothing is lost must stay silent. These are an attunement filed under the superior it names, one with no superior (which takes the side's first that offers it), and one offered by neither the own superior nor the side's, which keeps the name the file gives, as with Terror under Beleth. A test with all four of these and an empty report guards against over-reporting.

Escaping is the second need. Entries quote names and element tags straight from the file. A C1 control such as U+009B begins a terminal command, and bidi marks or isolates can visually reorder a line. Messages already escape file names, and the message code is gaining escaping for text from inside a file, cut first and never in the middle of a character. The report entries should use the same escaping rather than a second, separate one, so that U+202E shows as \u202E, U+061C as \u061C, U+009B as \u009B, and a backslash doubles.

Edge cases to cover: a negative number whose low bits land inside the table, values like 258 and 514 that both read as 2, and escaping inside an element name, a comment, and an attribute value. For an element that is dropped whole, the report should probably name the element only, not each of its attributes.

The tests should pin the exact wording of each entry. As with the existing cases, they should also check that the replaced text ("258", "Nonsense", "Beleth") no longer appears after the round trip. The escaping case needs that second check to be empty, since there the file text itself is what gets dropped.